The run-picture and render tests reach into a sibling test directory for the shared machine fixture through a relative include that climbs out of their own folder. The fixture's name, Machine, is also unclear about what it gives you, which is a Form1 that is already started and ready to have its table text set and be run. I want these tests to include the fixture as a header on their own include path, and to use a name that says what it is. The tests should behave exactly as they do now. This matters because the fixture is shared across test suites and should not be tied to one directory's layout.

Today the run-picture tests include "../machine/machinefixture.h" and pull in zelvo::test::Machine, together with placeHead and table. Every test builds a Machine m, takes m.form as a Form1, sets Text2 to a table, and calls pictureOfRun on it. The render tests do the same. The relative path ties each suite to where the machine suite lives. The name Machine reads like the Turing machine model itself, when all the tests use is a holder for a started form.

I will include "machinefixture.h" directly and rename the type to StartedForm, using zelvo::test::StartedForm in each file. The fixture header probably has to move, or the test build has to add its directory to the include path, so that the bare include resolves for both suites. I need to check how the build is set up for each test target. I am renaming instead of adding an alias next to the old name because keeping two names for one fixture would bring back the confusion. Any other suite that still uses Machine or the old path has to be updated too, and I still need to search for those. The member stays named form, and placeHead and table keep their names, so the bodies of the tests only change where the fixture is declared.

No behaviour should change. The same tests should pass unchanged: rowsFollowThePresses, longRunsKeepEveryKthRow, theMachineStaysAsItWas, tablesThatDoNotRun, legendColours and runPictureRowsKept, plus runPicturePixels and runPictureFile in the render suite. The main thing to confirm is that every test target still compiles with the new include and finds the fixture.